Carving callers (the NTFS and FAT scanners, plus tests) now pass a growing tangle of loose arguments: progress callbacks, a plan struct, the folder map and the next id, each threaded in separately. Adding a carved file should take one bundle naming the scanner and its destination. The aim is less duplicated glue and tests that stay simple.

Today AddCarvedFileTo takes the hit, a parent, a CarvingPlan of three numbers, the folder map, the next-id counter and a CarvingSignals of three lambdas. NTFileSys::CarveFreeClusters builds that signal struct on every hit just to forward SetStatusMsg, ProcessInfo and StepProgressBar. This test passes empty lambdas only to satisfy the signature. The scanner is already the thing that emits those signals, so I'll hand it over directly. One CarvingTarget will carry the scanner, the folder map, the id counter and the three plan values, and the hit and parent become the trailing arguments. The clock-text and signature helpers get matching shared names at the same time.

In this test I'll construct a default NTFileSys to act as the target, then pass folders, nextId, 2, 5 and kTypeFolderCap exactly as before. The 10002-iteration loop and its per-folder cap counts should behave the same. The test must still show that the type-folder cap splits JPEG hits across folders with unique ids, now that progress is reported through a real scanner object and not through no-op callbacks.